Edits made on the calendar page cannot be undone. Adding, editing or deleting an event, clearing out old events, copying a week, dropping a recipe onto a day, dragging an event to another cell (to move or copy it) and adding the selected days' recipes to the grocery list all change the user's data permanently. A mistaken drag or delete cannot be taken back. Every one of these calendar actions should be undoable and redoable from the Edit menu, the same way as edits on the other pages. Each should appear under a name that says what it was, for example "copy week" or "copy event".

Right now each `CalendarPage` handler changes the event tree straight away and then refreshes the view. This happens in `newEventIn`, `editEvent`, `deleteEvent`, `deleteOldEvents`, `copyWeek`, `placeDroppedRecipe`, `placeDroppedEvent` and `addDaysToList`. None of them records anything that could restore the earlier state. The other pages are getting undo through a scoped `UndoStep` from `platform/undo_history.h`, which is built with the owning widget and a message id for the command name. The calendar is the gap. My plan is to include that header and open one `UndoStep` at the top of each mutating handler. The calendar actions then join the shared history.

I prefer a scoped guard over hand-written inverse operations for each action. Deleting old events or copying a week touches many nodes, and writing a reverse for each would be fragile. It would also disagree with how `NodeTreePanel`, `GroceryPage` and `RecipeToListDialogs` already do it. Letting the step capture the state around the whole handler keeps each change to one line.

The names need care. New events and dropped recipes both use `msg::UndoNewEvent`. Edit uses `UndoEditEvent`. Both deletions use `UndoDeleteEvent`. Adding days to the list uses `UndoRecipeToList`, the same name `RecipeToListDialogs::addRecipe` uses. A dragged event is either a copy or a move, so it picks `UndoCopyEvent` or `UndoMove` depending on `copy`. Copy Week gets its own `UndoCopyWeek`. `UndoCopyEvent` and `UndoCopyWeek` are new ids in the messages table, so the translations and the name lookup will need entries for them.

Where the step starts matters. In `placeDroppedRecipe` I create it after the `refuseUnkeepableText` check. In `placeDroppedEvent` I create it after the dragged node has been resolved, so an early return before any change leaves no history. Elsewhere the step is opened before a confirmation box or dialog, which can then be cancelled: `deleteEvent`, `deleteOldEvents`, the event dialog in `newEventIn` and `editEvent`, and the days dialog in `addDaysToList`. `copyWeek` can also find nothing to copy. I expect `UndoStep` to drop a step when nothing changed. That still needs checking in `undo_history`, because otherwise cancelled dialogs leave empty entries in the menu. The nested case needs a look too. `addDaysToList` probably reaches `RecipeToListDialogs::addRecipe`, which opens its own step, so the inner one should merge into the outer one rather than making two entries. After an undo the calendar has to redraw from the restored tree. The page should not keep pointers to events that no longer exist. `GroceryPage` gains `forgetNodes` for the same reason, so the calendar page may need an equivalent hook to let go of any held selection.

Tests should cover several things. Each calendar action, once undone, must bring back exactly the earlier event tree, and redo must apply it again. The menu name must match the action, with a copy-drag and a move-drag named differently. A cancelled delete or dialog, and a Copy Week with nothing to copy, must leave nothing to undo. Adding days to the list must give a single undo step even when several recipes are added.